Importing a drawing should read only a local file on disk. Today the name goes to GDAL unchanged, so names like /vsicurl/, /vsizip/, /vsimem/ or /vsistdin/ pull drawings from the network, archives, memory or standard input, and a FIFO or device can block the import. Such names should give no elements at once, with no network access. Links and relative paths should still work, and the header should state this.

At present read_drawing hands the caller's name straight to GDAL. dxf_text_is_utf8 also opens the same name itself with fopen to look for $ACADVER. GDAL treats any /vsi… prefix as a virtual file system, so a page-supplied name can reach a server or an archive, and a FIFO would make either read wait. Blacklisting prefixes by string is fragile: the forms include /vsimem\, /vsicurl?url=, /vsizip/{…} and /vsisubfile/. So I resolve the name with realpath instead. That follows links and relative names and leaves only existing paths. I turn away a canonical path that still starts with /vsi in any case, because a real root folder with that name would still be read as virtual. I open the file non-blocking, check S_ISREG with fstat, and pread the head so the UTF-8 check reuses those bytes. I also set thread options so GDAL neither lists sibling files nor lets curl open any name. The header comment states the contract and, while I am there, the triangulation behaviour. Tests need to cover each virtual name, including stdin and memory holding the plan, with zero server requests. A FIFO must return at once, and a symlink or relative path must still give the full plan.